The stream decoder misses several faults that happen on real links. It does not flag a line that arrives twice in a row, a ping that comes much later than the usual period, or held-back pings that then arrive all at once. It cannot insist on a particular talker when a host rewrites it. When the reader cuts a stream, the half-finished ping is still emitted as if it were whole. Channel names are also formatted separately in each tool. I want these anomalies reported, only whole pings emitted on a cut, and one shared channel naming.

Right now `feed` only uses `arrivalS` to stamp pings with a time; nothing looks at how those times are spaced. `finish(false)` sets `damaged = true` and then calls `closePing()`. So a ping cut off by the reader (a signal, the ping count, the device gone) is still emitted, with no anomaly, as though it were a complete ping from the instrument. `report` takes only a kind, a line and a message. Every anomaly counts against the current ping, and there is no way to report something harmless. Channel labels are built twice: once in the scope's `channel` helper and once in the echogram's `channelTitle`, with slightly different spacing.

I'll add three anomaly kinds: `Repeated`, `Gap` and `Burst`, named "repeated line", "gap" and "burst". The instrument never writes the same line twice in a row, except for sample values inside a data block and blank lines between frames. So in `processLine` I compare each line with `previousText`. A non-empty repeat that is not an integer inside `Frame::Data` gets reported and dropped. The repeat costs the ping nothing, so the report must not mark it damaged. That is why `report` gains a `damaging` flag that defaults to true, and the repeat passes false.

The timing analysis belongs in its own `PingTiming` class rather than inline in the decoder. The decoder records `pingArrival` when a ping's first line comes in and hands it to the timing object. The events that come back go through `reportTiming`, which turns them into `Gap` or `Burst` anomalies. Keeping the period estimate outside the decoder lets it be tested on bare numbers. A command stops the instrument's timer, and the reply may restart it with a different interval, so `prompt` calls `timing.restart()` to avoid a false gap after every exchange. `finish` flushes `timing.finish()` so that a burst at the very end is still reported. Arrival times are negative when unknown, and the timing code has to skip those.

For `finish(false)` I'll close the open ping by clearing `open` and `damaged` and emit nothing, so that only whole pings come out. `finish(true)` keeps calling `closePing()`, which reports the truncation and emits whatever the ping has. The header comments on `feed` and `finish` need to say this. For the talker, `setTalker` stores a two-character value. Empty, the default, accepts any talker. The sentence check in the source file has to enforce it when it is set. While I'm in sentence parsing, I'll report control or non-ASCII bytes as `Malformed`. `Ping::channelName` gives "450kHz" or "12345Hz", or empty for 0 or less. The scope and the echogram map empty to their own placeholders. This means the echogram's titles lose the space before the unit. `Ping::dataRange` gives the metres the data block covers, assuming 1500 m/s with the two-way path halved. It returns 0 without data or without a sampling frequency.

I plan to drop the `defaultSampleFrequency()` getter. It is probably unused, but I'll grep for callers first. The scope needs to call `setTalker` from its options.

Tests should cover the following. A doubled sentence is reported once as a repeated line, dropped, and does not mark the ping damaged. Identical consecutive samples in a data block and repeated blank lines pass without a report. `finish(false)` with an open ping emits neither a ping nor an anomaly, while `finish(true)` emits both. A late ping after a steady period gives a gap, and a cluster of pings after it gives a burst. A reply resets the period. A mismatched talker and control bytes are rejected. `channelName` and `dataRange` are checked at their edge values.